The properties dialog shows the name of the selected file or folder in a label. A name that comes from the network and looks like markup, such as "<font color=red size=7>BIG", is drawn as formatted text instead of the literal name, so the user sees big red text and not what is really on the volume. Folder and file names must always appear exactly as they are, character for character.

The dialog, frmBREPropertyImpl, puts the last part of the selected path into TextLabel_SelectedDirectory_Value or TextLabel_SelectedFile_Value. A QLabel left at its default text format guesses whether a string is rich text, and a string that opens with a tag is taken as HTML. That is probably what happens here: the name is passed through unchanged, and Qt decides to render it. File names on a volume can hold '<', '>' and '=' freely, so any such name can be shown wrongly.

The fix I want is to set both labels to plain text, not to escape the name before setting it. Escaping would change what text() returns and would have to be repeated at every place that fills these labels. A plain-text format keeps text() equal to the real name and stops any interpretation at the label itself. Other labels in this dialog that show names read from the server probably need the same check.

The test makes a folder and a .txt file whose name starts with a font tag under DATA:public, then opens the dialog on each path. It checks two things. First, the label's text is exactly the last path component, which is the same with or without markup rendering, so it only guards against escaping. Second, the grabbed image of the label has no strongly red pixels, which is the check that would fail if the name were rendered as markup. I need to add the filesystem header for create_directories. A small redPixels helper counts pixels with red above 150 and green and blue below 100, so ordinary dark text does not trigger it.